When the integrator sends a command, any symbolic link already sitting at one of the file names it writes gets followed. This can be the temporary name the command is first written under in the input folder, the trace log, or the dated backup copy. Whatever file the link points to is then overwritten or appended to, so a user's unrelated file can lose its contents. What I want is that sending a command never writes through such a link. The user's file must keep its bytes. The integrator must still receive the command from a regular file, and the trace and backup must end up as regular files.

Today the command is probably written to a predictable temporary name in the input folder, built from the method and a timestamp plus a number, such as m-20260310100000-4242.tmp. It is then renamed to the .xml name the integrator picks up. The trace log is appended to, and the backup copy under backup/<date>/ is written whole. All of these probably open the path in the ordinary way, which follows a link, so a link left at any of those names sends our bytes into someone else's file. Because the temporary name is predictable, a link can already be waiting there.

Other parts of the project are moving toward one rule for the shared writer, going by the tests elsewhere. A file that is rewritten whole takes the link's place instead of following it. An appended log starts a fresh regular file there. A name the writer makes for itself is always new, a hidden sibling of the given name that nothing held. Only the settings file keeps following its link. I want the integrator to go through that writer rather than open files itself. I could check for a link first and refuse, but that leaves a gap between the check and the write. It would also make a stray link block sending altogether, when the command can simply go to a fresh name of its own.

Edge cases matter here. The link at the old temporary name is not ours to remove, so it stays and still points at the user's file. The command reaches its final .xml name from whatever fresh name it was written under. The trace's first line, "Criando arquivo: ", has to land in the new regular trace file, not through the link. The backup copy needs the same treatment, including when its dated folder already exists. Reading the response should be untouched. I still need to look at how the .tmp name is built and renamed, since the writer's fresh name may replace it entirely.

The test plants links to a file outside the work folder at the temporary name, the trace path and the backup path, then sends method M on component NFCE. It should show that Enviar still returns "1", that the user's file still reads "do usuario" and the temporary link still points at it, and that the fake integrator saw exactly one name, m-20260310100000-4242.xml, as a regular file. It should also show that the trace and the copy are regular files containing the expected text, and that the one command seen carries the method element.